The assembler error tests have grown bloated. Several tables list near-duplicate cases that probably exercise a check already covered by a neighbouring case: another unsupported version string, another bad mask spelling, another out-of-range register, another empty operand. The extra rows make the tables harder to scan and slower to maintain when message texts change, without adding real coverage. Trim each table to one representative case per distinct diagnostic, keep every distinct message covered, and wrap the few lines that run past the project's column limit, here and in the related source and test files.

Today each ShaderAssemblerErrors test feeds a table of (source, expected line, expected message fragment) rows to ExpectErrors. Reading the tables, many rows come in pairs that differ only in the input and usually assert a shorter fragment of the same message. In the version table, "ps_1_4" hits the same unsupported-version report as "mov" and "vs_3_0". In the mask and swizzle table, "r0.xg" and "r0.xyzwx" sit beside "r0.xxyz", "r0.yx" and "r0.", all expecting "неверная маска записи". The swizzle rows have the same pattern.

The rows I plan to drop are the second or third examples of one rule. "vs_2_0 c256" repeats the register-range message already pinned by "vs_1_1 c96". "ps_1_1 r2" repeats the same range diagnostic for a pixel-shader temp. Writing to c1 repeats writing to v0, and reading oC0 in ps_2_0 repeats reading oPos. "1.2.3" joins five other malformed-number rows. "dcl_texcoord16" repeats the unknown-usage path, and "dcl_position v0.xyz" repeats the masked-register rejection. "dcl t0, t1" repeats the operand-count wording that mov and mad already cover. "m4x4 … r0" repeats "-c0" for the matrix-register rule, "texld … v0" repeats "t0.xy" for the coordinate rule, and "mov_sat oC0" is one more "oC0 записывается только инструкцией mov" row beside add and negation. The bare "mov" and "mov r0, r1," rows probably go through the same operand splitting as their kept siblings. "tex t0" in ps_2_0 repeats the per-version instruction check that lit, texld and dp4 already show.

I could keep everything and group rows with comments, but that leaves the maintenance cost. I could also go further and turn the tables into parameterized tests. That is more churn than this needs, since ExpectErrors already reads cleanly. Pruning in place keeps the structure and the kept rows untouched.

The risk is losing a branch that only looks redundant. The trailing-comma empty operand and the zero-operand mov are the ones I should weigh most. If the operand splitter treats a trailing empty field differently from a middle one, or if zero operands take an early return, dropping them would lose coverage. Before deleting them I should check the parser, or a coverage run, to confirm the paths converge. The same goes for the ps_1_1 temp-register limit, which may come from a separate per-version table rather than the shared range check. Every row that remains should still assert the full distinctive wording where one exists, so each message text stays pinned at least once.

Formatting goes along with this. The long vs_1_1 read-port row in ReadPortsOutputsAndLimits overruns the column limit, so its message moves to a continuation line with the row content unchanged. The same kind of wrap applies to the empty-word branch of ParseVersion and to the EXPECT_EQ on kColorVertexText in the shader-text test. In both, only the line breaks change, and the report text and the expected prefix stay exactly as they are.

Afterwards the suite should still pass unchanged. Each distinct diagnostic is still pinned by a remaining row with its exact line number, and the wrapped rows compare the same strings as before. I will rerun the error tests and the text tests to confirm that.